The background generator's function names use a Prefix_Name style, such as Fields_Paint, Edge_Y, Rng_Range, Col_Scale, Land_SetUse and River_Centre. That clashes with the lowerCamelCase we want everywhere. Readers have to switch between two conventions, and new code keeps copying the old one. Please bring the fields painter and its siblings (trees, roads, river) onto lowerCamelCase function names throughout. Every call site should follow, and behaviour must not change: the same seeds, the same random draw order and the same pixels. The public painters callers use become fieldsPaint, riverCentre, riverHalfWidth and riverPaint.

The fields painter lays out rows of fields. Fields_Layout seeds an Rng with 7001 and walks edges downward from FIELDS_TOP, drawing heights, slopes, column widths, hedge flags, crops and a farm-weight threshold from that one generator. Field_Texture picks a furrow or speckle pattern per crop. Field_Paint rasterises a cell, including its 2-pixel margin and optional left hedge. Fields_Paint ties these together. Every one of these, and every helper they call (Rng_Seed, Hash_Float, Col_Scale, Img_Set, Land_SetUse, Zone_Weight, Noise_Value and so on), is spelled Prefix_Name.

There is no functional problem here. The problem is the inconsistency. The project is settling on lowerCamelCase, and the underscore style leaks into every new file because each file copies its neighbours. Leaving half the code in each style makes grep and autocomplete less useful. So the work is a pure rename: edgeY, edgeX, fieldsLayout, fieldTexture, fieldPaint, fieldsPaint, plus the shared helpers rngSeed, rngRange, rngFloat, rngInt, rngNext, hashFloat, hash2D, noiseValue, noiseFbm, colScale, colMake, colMix, imgSet, landSetUse, landUse, landDarken, zoneWeight, zoneWeights, smoothStep and splineEval.

I could keep the old names as thin aliases, or rename one module at a time. Aliases would leave both spellings alive, which is exactly the confusion I want gone. Renaming piecemeal means a broken build between steps, because these helpers are shared across the trees, roads and river painters. Doing every definition and call site in one sweep keeps the build coherent and is mechanical enough to review. I am leaving types, constants and enum values (FieldRow, Edge, CROP_*, USE_*, ZONE_*) untouched. They follow a separate convention, and touching them would only add noise.

The main risk is an accidental behavioural change, so the edits must keep argument order and call order. That matters most for the Rng draws. In fieldsLayout the column loop draws the left slope, then the hedge float, then the crop int, then the farm threshold float, then the width. In treesPlan the tree draws x, y, roll, size and then the seed. Swapping or dropping any call would silently reshuffle the whole map. Literals such as the seed 7001, the hash salts 71–75 and the thresholds stay byte-identical. I also need to watch for helpers whose new names could collide with existing identifiers or standard library names once the underscore is gone; smoothStep and colMix are probably fine, but I will check.

Beyond this file, the same rename has to land in the tree painter, the road painter and the river module. There riverCentre and riverHalfWidth are non-static and are called from the tree code. The declarations in whatever headers expose fieldsPaint, riverPaint, riverCentre, riverHalfWidth and the Rng, colour, image, land, noise, zone and spline helpers need updating too, along with the top-level caller that invokes the painters. A final search for a capital letter followed by an underscore inside function names will confirm nothing was missed. A successful link will also catch stragglers, since any old non-static name would go unresolved.

For testing, the meaningful check is that the generated background does not change. I would render the full land image and use map before and after the rename and compare them exactly, or hash the pixel buffer and USE_* grid and pin that hash in a test. That catches any reordered random draw or altered constant, which a compile alone would not.